Once the game is full screen, it stays at the monitor size it started with. If the monitor's resolution changes, the picture no longer fills the screen correctly. Full screen should follow the monitor's new size, and leaving full screen should still restore the framed window as it was.

Today setFullScreen returns false whenever on equals fullScreen, so asking again while already full screen does nothing. Its screenHolds test compares the screen with windowWidth and windowHeight. While full screen, those hold the old screen size, not the framed window's. I'll compute the framed size once as width and height times windowScale. screenHolds will test against that size, and so will the way back out. A repeated "on" call then goes ahead when the screen size differs from the current window. If the new size is the same, or the screen no longer holds the frame, it returns false and the window stays as it was.

The frame loop also needs a caller after the switch step, probably in window.cpp, that passes in the current monitor size. On Windows, showFullScreen must stop overwriting framedStyle with the popup style when it is asked again. It should capture the style only once and clear it on leaving. A test should pin down three cases while full screen: the same size returns false, a new size that holds the frame resizes, and a size too small is refused.